The test album server can only inject one fault: some pictures answer 500. Clients need exercising against other faults too, such as a server that pushes back once or cuts a full picture's body short. Each fault should pick its own stable set of pictures, and today's failure picks must stay the same.

Right now `pictureFails` hashes the request path with `failSeed`. A picture fails when the hash, scaled into [0,1), falls below `failPictureRate`. The test `SomePicturesFailAndAlwaysTheSameOnes` relies on this: it checks that a 500 happens exactly when `pictureFails(path, 0.5, 3)` says so, and that asking twice gives the same status. If I reuse that same hash for the new faults, they land on the same pictures as the failures. Those pictures already answer 500, so a fault checked after failure would only be drawn from paths that don't fail at the same rate, or would never be reached at all.

So I generalise the function into `faultHits`, which takes a `PictureFault` kind. The kind is XORed into the upper half of the seed, giving each fault its own stream of picks. Failure keeps the plain seed, which is why the seed value it gets must leave the seed unchanged. That keeps existing failure choices the same. A rate of zero or less still never hits.

Because one seed now drives every fault, `failSeed` becomes `faultSeed`, and this test needs updating to the new option and call. The test should still pin down that a status repeats for the same path and that 500s match `faultHits(PictureFault::Fail, path, 0.5, 3)` exactly.